A reader that holds many marker sets cannot close a set's files and later reopen them by name with confidence that they are the files it first opened. Once closed, a file made later on a freed inode number looks the same. The reader needs an identity that tells those files apart.

Today `RecordFile::isFileAt` compares the open descriptor's device and inode with what the name leads to. That only holds while the descriptor stays open, because an open file's inode cannot be freed and reused. `SetSnapshot::standing` relies on that. Keeping every set's files open is what I want to stop: the reader should close a set and later open it again. After a close, device and inode alone can match a different file made later on the same inode number. So I want `RecordFile` to return a stored, comparable identity of the open file. It uses `statx` on the descriptor with `AT_EMPTY_PATH` and asks for the inode and birth time. The result is a byte string of device major and minor, inode and, where `stx_mask` reports `STATX_BTIME`, the birth time in seconds and nanoseconds. The birth time is what separates a reused inode.

Where the file system keeps no birth time, the identity falls back to device and inode only, which is the best available. I leave out modification time and size: a program may legitimately rewrite records in place, and that must still count as the same file. The method calls `checkOpen` first and raises `ErrDeviceIO` if `statx` fails. `SetSnapshot` then records both files' identities when the set is opened, and gains a close and a reopen. The reopen compares identities and still checks `isFileAt`. A test should pin down that copies raised in place while the count's prompt shows still let the reopen succeed, and the run prints the marker as it reads it.